The level builder's art is wrong in several places. The "Glass on/off" button carries the fog icon, and the scenery button next to pine and cactus shows a generic tree, not a palm. The five board swatches use colours that don't match the boards the game actually offers: classic cream, garden green, parquet, slate and ice. The fallback wall style is drawn as a leafy hedge when it should be moss-jointed cobbles. The captions "Stone Smasher Bomb" and "Teleporter and scenery" overlap or sit badly beside their buttons. I want each button to show what it actually does, so builders aren't misled.

SpecOf maps each builder button index to a kind, an icon and a label. Index 22 is the glass toggle, but it reuses IconKind::kFog, so it looks the same as the fog control. Index 54 sits in the scenery run after kPlant, kCactus and kPine, and it uses kTree where the scenery it places is a palm. The icon set now has kPalm and kGlass, with drawing routines wired into DrawIcon. So the fix here is to point those two cases at the new kinds. Both keep their Kind and label text.

BoardTop holds a table of five two-tone tile pairs indexed by board. The current colours are green, sand, grey, brown and pale blue. They don't follow the order or look of the real designs: classic cream, garden green, parquet, slate, ice. I'll replace the pairs in that order and add a comment naming each row, so the index-to-design mapping is clear. The table still has five rows, so any valid board index keeps working. It is still worth checking that callers only pass 0 to 4, since nothing here clamps the index.

In Wall, the default branch draws a hedge out of random circles on a dark green fill. The wanted look is cobbles with moss in the joints. I'll fill with a moss green, then lay four rows of circular cobbles with radius 4.2. Odd rows get a half-step offset so the stones stagger. Each cobble gets a small noise jitter, a grey mix and a bevel. The k loop starts at -1 so the staggered rows still cover the left edge. Stones that overrun the face are trimmed by the existing DrawClipped call with radius 5. The noise.Cell overload with three arguments has to exist, so I need to confirm that before relying on it.

Captions are drawn from one table in a single style. The centred "Stone  Smasher  Bomb" at 180,476 and "Teleporter and scenery" at 8,492 crowd the buttons. I'll remove both from the table and draw them afterwards in a smaller style copied from caption, with pixelHeight 12. "Stone, smasher, bomb" goes left-aligned at 116,473 in kText, beside the special-cube buttons. "Teleporter, scenery" goes at 8,519 in kCaption, beside the raised plant button. I considered shrinking every caption, but that would make the section headings harder to read. Only these two labels share space with buttons, so only they change.

Other files are changing at the same time: cube colours now come from a shared palette through CubeColour, and emblem ink is computed centrally. This file doesn't appear to touch kCubeColours. Still, any remaining use of it in this file would stop compiling, so I should search for one.

A golden-image test of the builder sheet would catch all of this. It should show button 22 with the glass pane, button 54 with the palm, the five board swatches in their new colours, and the default wall as cobbles. It should also check that the two small captions don't overlap any button rectangle. A cheaper unit check can assert that SpecOf(22) and SpecOf(54) return kGlass and kPalm.